When the tabs' close buttons are turned off, the setting is saved, but after a restart the document tabs show close buttons again. The setting should take effect from the start, so a user who hides the close buttons does not see them come back every time the program starts.

In TQuarnfold::FormCreate the document tab area (FArea) is built before the settings are read. Whatever it takes from ShowTabClose at construction is therefore the default, not the saved value. The value itself survives a restart; it is just never pushed to the tab zones afterwards. The simplest fix is to call FArea->ApplyTabOptions() once the settings have loaded, guarded by a null check on FArea. Moving the area's creation after the settings read is the other option, but other startup steps may depend on the area existing early, and that would need a closer look. Reapplying the tab options is cheap and keeps that order as it is. I should also check whether any other tab option has the same problem.

The test turns ShowTabClose off, applies it, restarts the harness, and checks that the flag was kept. It then opens a file and asserts that every zone from TabZones() reports tabsClosable() as false. Opening a document makes sure at least one zone exists. The test resets ShowTabClose to true at the end so later tests start clean.